Label widgets whose font descriptor has no loaded bitmap font currently draw no text at all, so there is no path for text in a named face. The renderer interface should be able to measure and draw text given a font descriptor. The DirectX 8.1 basic renderer, which only draws bitmap fonts, must still answer such requests with sensible results: text that takes no space, draws nothing, and always fits at scale 1. Also, once this renderer has started it should draw lines as bands of their given thickness. Before startup, a freshly created renderer should still report thin lines.

Right now LabelWidget::Draw returns early when the font's handle is null, with a comment saying there is nothing to draw text with. The renderer interface only knows how to measure and draw through bitmap fonts. I am adding two pure virtuals to UlvoRendererInterface: GetTextExtent and DrawTextAt, both taking a FontDescriptor. With those in place, a label can hand its text to the renderer even when no bitmap font is loaded. Every concrete renderer then has to implement them, including the RecordingDrawCalls test double. The double records DrawTextAt as a zero-size DrawTextInBox so existing assertions can see it.

The DirectX 8.1 basic renderer has no way to draw a face outside its bitmap fonts. I don't want to fake glyphs or fall back to some default bitmap font. That would silently change what labels look like. Instead the contract states the answer: the extent is (0, 0) and the draw call does nothing. The scale helpers follow from that. GetTextScaleToFit, GetTextScaleForHeight, GetTextScaleToFitBox and GetTextScaleToFitLine all return 1, and GetTextScaleInBox writes (1, 1). Text that takes no room never needs to shrink or grow, and returning 1 avoids any division by a zero extent in callers. These scale helpers are virtual on the concrete class only, not on the interface.

Separately, Startup now calls SetDrawsThickLines(true), so lines become bands of their thickness once the device is up. I put the call at the very top of Startup, right after the assert and the log line, so it holds regardless of what follows. A renderer straight from Create() must still report DrawsThickLines() as false. The software renderer test fixture gets a virtual MakeRenderer hook so subclasses can supply a differently built renderer.

A test should pin all of this down. DrawTextAt with an unknown face adds no fans. GetTextExtent returns (0, 0). Each scale query returns 1, and GetTextScaleInBox yields (1, 1). DrawsThickLines is true on the started fixture renderer and false on a freshly created one.